Each sale module defines its own sideBarTitle and sideBarSaveBtn for the billing panel. These are identical one-liners over the bill's total labels. The duplication should be removed so that every bill's panel shows the same "Total : …" title and "Save N Items" label from one definition. Existing callers must keep working unchanged.

Right now the other-sale calculation and the sale calculation each declare sideBarTitle and sideBarSaveBtn in their headers, over their own totals types (Totals and SaleTotals). Each defines them in its .cpp by forwarding finalNetAmount to bill_labels::totalTitle and finalQty to bill_labels::saveLabel. The bodies are the same, and only the parameter type differs. Both totals types derive from line_price::BillTotals, so a plain overload on that base would also work. However, I'd rather not bind the labels header to line_price. Templates over any type with finalNetAmount and finalQty keep bill_labels free of that dependency.

I'm putting the two templates in the labels header next to totalTitle and saveLabel. I'm deleting the per-module definitions. Each module header pulls the templates into its own namespace with using-declarations, so existing calls still resolve to the same names. The cart host base probably calls these too, which still needs a look. A test should pin down that both totals types yield "Total : ₹20,200.00" and "Save 1 Item" or "Save 2 Items" exactly as before.